The offline registry editor fails or does damage in several cases. A value cannot be deleted from a key that also holds a value too large for libhivex to write back. Deleting a key can stop half way when a name somewhere below it cannot be converted. A name with characters outside the ANSI code page, or with control characters, is shown lossily, so two different names can look the same and cannot be named again. A hive whose header claims more than the file holds is not read well. Deletions should either work or leave the hive untouched, and every name should show distinctly and be usable as a name again.

Right now a child's name is kept in the ANSI code page the way RegEnumKeyExA gives it, and the conversion is lossy. A character the page lacks probably comes out as "?", so two names that differ on disk can print the same, and a name printed that way cannot be passed back in to pick the key. I want one conversion, HiveNameToAnsi, for both key and value names. It keeps a character when the page has it and otherwise writes "[U+XXXX]". Control characters are escaped too, because they would break the lines names are printed on, and bytes that are not valid UTF-8 become [U+FFFD]. HiveChild's comment should then point at this function. NameOf reads a key or value name and formats it the same way; when libhivex cannot convert a name, it reads it straight from the cell.

Deletion has two weak spots. DeleteValue has libhivex write the other values of the key back, but libhivex writes a value in one piece and newer hives split anything over kMaxRewrittenValue. So when a large value sits beside the one being deleted, I should not rewrite the list through libhivex. UnlinkValues takes the entries out of the key's value list in the hive's own cells instead. DeleteKey has the other weak spot: libhivex converts every name under the key while it works and stops at the first one it cannot convert, leaving the hive half changed. Deletable walks the subtree first and refuses, with nothing changed, if that would happen. I prefer this check to catching the failure afterwards, because nothing can undo a half-finished deletion.

Reading also needs help. MendCopy works on the private copy before it is opened. If the header claims more bins than the file holds, or a size that is not page aligned, the bin size is cut down to what the file really holds, and any page where a bin should begin but none does becomes an empty bin. It reports what it mended, and returns false only when the copy cannot be read or written. A file shorter than two pages, or without "regf", is left for the normal open to reject. WriteTo now writes to an open descriptor instead of a path, so the caller decides where the output goes and how it is named, perhaps a temporary file beside the hive with a random suffix. Open reaches the host path through HostName so that a link is not followed.

Tests should pin the following. Deleting a value that sits beside a value of kMaxRewrittenValue + 1 bytes removes only the target and leaves the big value intact. No temporary file is left behind afterwards. Names that need escaping come out as exact "[U+XXXX]" strings. A dirty or truncated hive is refused or mended as described rather than written blindly.